The dev server's sample data has no real employee list. It holds only four bare rider records with no role, status or join date, so the manager's staff and rider screens have nothing realistic to work against. The sample data should hold a mixed staff roster with roles, from which riders are taken, and the existing lookup-cache tests should keep passing against that data.

Today DevData carries a plain riders array of four objects with id, names, email and phone. The lookup-cache tests compare getCachedRiders() against data.riders and, in the failure case, shrink the riders list by assigning a one-element array to data.riders. Once the sample data keeps a roster of employees with role_id and role_name, and riders become a view filtered from it, there is no riders array left to compare against or to overwrite. The comparison therefore has to call data.riders(). The failure test has to change the roster itself so that the riders answer really changes.

To keep one rider, I take the id of the first rider from data.riders(). Then I rebuild data.employees, keeping every entry whose role_name is not "Rider" and the one rider whose id matches. Office staff stay untouched, so the riders lookup drops to exactly one rider. That mirrors the old intent. A test should pin that getCachedRiders() equals data.riders() after a full cache, and that after the routes fault the cached riders drop to the single kept rider while the other keys stay.